The update installer rejects a whole archive when it has any link outside the app bundle, even a harmless one beside it that stays inside the folder the archive unpacks into. Such archives should be accepted. Links inside the bundle must still stay inside the bundle, and the bundle itself must not be a link.

Right now `checkEntryTypesAndLinks` refuses any link whose name does not start with `bundlePrefix`. It also refuses a link that does start with it when `linkStaysInside` finds that the path relative to the bundle escapes. So an entry like "./other type=link link=a" fails, though nothing ever uses it. That rule is stricter than it needs to be. I want to keep the bundle rule for links inside the bundle. For a link anywhere else, I will run `linkStaysInside` on its full name, so it only has to stay inside the folder the archive is unpacked into.

One edge case needs care. The bundle entry itself, whose name is `bundleName`, probably does not match the prefix, because the prefix carries the trailing separator. Under the relaxed rule, "VANTIX.app type=link link=x" would count as a link that stays in the unpack folder and would pass. So I need an explicit refusal when `name == bundleName`.

The header comment has to describe the new rule. In the tests, "link beside the bundle" should flip to accepted. I will add a case for a nested link outside the bundle that climbs out, such as "./sub/other" pointing to "../../a", and it must still be refused. The existing "bundle itself a link" case pins down the explicit check.